Purging a serial port currently throws away a command that was written just before, at least on pseudo-terminals, because the purge also clears the outgoing side. Incoming data should still always be discarded. Outgoing data should only be dropped when a timed-out write left it stuck.

Right now serialPurge calls tcflush with TCIOFLUSH, which drops both directions every time. A write returns once its bytes have left the driver. On a pseudo-terminal, though, flushing output also discards whatever the other end has not read yet. So a caller that writes a command and then purges stale input before reading the reply silently loses the command. The only time output really needs discarding is when a write timed out and bytes are still queued.

I will ask the driver with ioctl TIOCOUTQ how many bytes are pending. If that works and reports zero or less, I flush only TCIFLUSH. If the ioctl fails, I fall back to TCIOFLUSH as before, so platforms without TIOCOUTQ lose nothing they had. The fd < 0 check and the errno return stay. The file probably needs sys/ioctl.h included. A test over a pty pair should check that a write followed by a purge still delivers the bytes to the peer, and that pending input is dropped.